When a layer is corner-pinned or Bezier-warped to many times its size, the composition shows the wrong image. Today the enlarged area is simply held to a few times the composition size, so once the pinned image reaches past that limit, the part that actually lands on screen can be dropped or misplaced. The composition may then show blanks or the wrong texels. However large the enlargement, the composition should show, at every pixel, the texel the warp puts there. The working texture must still stay within the GL size limit, and extreme corner values must never produce undefined conversions.

Right now, when the corners reach far beyond any texture size, the extended layer area is capped at the composition size times `CornerPinEffect::kCompositionReach`. The far-corners test pins exactly that: a 64 × 32 composition gives a size of 64 and 32 times that factor, with only a finite offset required. The cap keeps the texture bounded. Nothing ties it to the part of the warped image that falls inside the composition, though, so it probably keeps a region that does not match what is shown. That would explain a composition that is wrong or empty wherever the enlargement passes the limit.

Raising the cap is not an option, because `kLargestSide` is a hard GL limit. Rendering the whole warped image smaller and scaling it back up would also be wrong, since it changes which texel lands where. The right fix is to keep only the slice of the warped layer that can reach the composition. If the needed box already fits within `largestSides`, I keep the current behaviour. Otherwise I map the composition's corners back into the layer's own space. For a 2D layer that mapping is the inverse of the affine part of `getCurrentWorldAETransform()`, and the result is shifted by the current offset. I then intersect that with the warp's box.

I extend the mapped region by four composition pixels on every side. The composite does bilinear reads, and the cut has an anti-aliased band, so the edge of the kept texture must lie outside what is visible. I also round the bounds outward to whole pixels, because a fractional origin would shift every texel against the grid. Each side is still capped at `kLargestSide`.

There are several edge cases. A layer with no parent composition, a composition with zero size, a 3D layer, or a collapsed composition layer cannot be handled by this 2D inverse. For those I fall back to the whole box, with each side capped at the GL limit. A singular or non-finite matrix falls back to capping at the largest sides. If a bound turns out non-finite after the intersection, I also return the whole box. If nothing of the box reaches the composition, one pixel stands for it rather than a zero or negative side. Every conversion from double to float goes through finite checks, so corners like 1e30 stay well defined.

`willExtendLayerSize` must use this kept area when it sets the offset delta and the size. The Bezier warp probably goes through the same path, but I still need to check that it reads the area from the same place. The far-corners expectation in the existing test changes too. With the layer filling the composition, the kept size becomes 64 + 8 by 32 + 8, so 72 by 40, and the offset becomes 4, 4.

For the new test, a 64 × 64 layer fills a 64 × 64 composition and is scaled by k about its centre, with k = 3, 9 and 20. It runs through both the corner pin and a Bezier warp whose edges are straight, with control points at thirds, so the warp is exactly that scaling. At every composition pixel the shown texel must be within about one texel of 32 + (c − 32) / k, and the extended width must stay at or below `kLargestSide`. It should rebuild the composition root for each row and clean up the texture afterwards.